Several command-line failures are vague or go unnoticed. A `scene` script that cannot be read gives no reason, and a script saved with a UTF-8 byte order mark stumbles on its first line. When a scene presses the preset save or load button and that fails, nothing is reported and the run still ends "ok". It is also unclear whether an `--output` path's extension and `--format` must agree, or whether a folder path is refused. Every command's `--help` should list `--plugin`. Users need clear messages, no half-written files, and an exit status they can rely on.

Today the scene command opens its script and, if that fails, reports only "cannot read script" followed by the path. It does not say whether the file is missing, is a folder, or is unreadable. The first line is passed to the word splitter as it was read, so a leading byte order mark becomes part of the first command. The run always ends with a summary of the form "N commands, ok" and returns kStatusOk. When a preset button is pressed, the module opens the file itself, without the host's error dialog, so a bad path goes by unseen. The test file already covers failing and unwritable outputs, but nothing yet pins down how output paths are checked or how these script problems are reported.

I am adding end-to-end tests through the Keelvane helper. They run the tool as a user does and check exit status, stderr and the written file, so they stay independent of how the commands parse their options. For output files I use one table of cases rather than a test per extension. Each case lists the arguments, the file name, the expected status and what should appear. On success that is the start of the file; on refusal it is fragments that stderr must mention. A refused case must also leave no file behind, and each file is removed after its case so the cases do not affect one another.

The cases cover the edges I care about. An upper-case `.JSON` must still be recognised. A name with no extension falls back to text, so that file starts with "outline: 7 points". An explicit `--format csv` with a `.txt` name, or `--format text` with `.svg`, is refused and names both sides of the conflict. An unknown `.png` is refused with a hint that mentions `.svg`. Gallery gets the same treatment. A second test passes folders to `--output`: the root, the temp directory, a path ending in a slash, and the same for `preset save`. Each must exit with kStatusBadInput and say the path "names a folder".

For script input, I check that a missing script produces a message containing "nosuch.txt': no such file". A folder path must mention "folder". A script fed on stdin that starts with the byte order mark must run and print the arrow in its tree. The preset test drives four presses through `dialog` answers. The first is a save into a folder that does not exist; the module adds the `.kvp` suffix, so the message names `p.kvp` and says "no folder". Then come a load of a missing file, a cancelled load and a good save. Exactly two lines may reach stderr, carrying the `<stdin>:3:` and `<stdin>:5:` prefixes. The summary must read "scene: 9 commands, 2 failed" and the exit must be kStatusFailed.

The rest of the work lies outside this file. The scene command needs line-prefixed failure messages, the byte order mark strip on the first line, a failure count in the summary and in the JSON summary, and a non-zero exit when anything failed. The preset press needs a check of what the file system says after the module ran. The output-writing path probably needs the extension and folder checks before anything is written, and this still needs a look at each command that takes `--output`.

Finally, a help test loops over outline, params, gallery, scene, check and serve. It asserts that each `--help` exits ok and mentions `--plugin`, so a command that forgets the shared option is caught.